The 3D view's projection is worked out in two places. The redraw keeps its own cached copy of the tilt arithmetic beside ProjectY, and the two can drift apart. The view's header also exposes more than callers need: the painter's-order helper with its object kinds, and a second Redraw overload that returns a fresh vector of steps. I want a single source for the tilt blend, and a header reduced to what is really used. Redraw's own comment should state the painter's order. The picture and its drawing order must not change.

Today Projection is a plain aggregate. It holds W, H, R (defaulting to 1), ViewTilt (defaulting to 90) and Ceiling. Every ProjectY call works out the tilt blend again from those fields. Because that is too slow for thousands of objects, the redraw's Painter carries a TiltedY helper that precomputes t, m, ground and perFoot and repeats ProjectY's operations in the same order. So there are two copies of one formula, and only a comment ties them together. The root cause is that the blend depends only on H, ViewTilt and Ceiling, yet nothing computes it once for the projection itself.

The cleaner fix is to compute it where the projection is built. I'm giving Projection a constructor taking W, H, R, ViewTilt and Ceiling. It stores t, m, ground and perFoot next to W, H and R, using exactly the expressions TiltedY used, so the values stay the same. ProjectY can then read the cached fields, and the Painter calls it directly, which makes TiltedY unnecessary. I could have kept TiltedY and simply tidied it, but then the duplication would stay. The redraw's inline depth shading goes too, in favour of the shared haze colour function.

Some edge cases need care. With Ceiling at 0, perFoot is 0, so the lift is zero and altitudes stand on the ground, as the header comment says. I'm moving that note into the struct's comment. At a tilt of 90, m is 0, so ground and perFoot are both 0. The R default of 1 disappears, so the "zero half-range is drawn as 1 km" rule has to live in MakeProjection or with whoever supplies R. That needs checking. ViewTilt and Ceiling are no longer stored, so any code reading p.ViewTilt or p.Ceiling must change, ProjectY's Ceiling test included. Aggregate initialisations of Projection in MakeProjection and in tests have to switch to the constructor.

I'm also narrowing the header. SceneObjectKind, SceneObject and PaintersOrder leave it, and so does the Redraw overload that returns a std::vector<ThreeDStep>, keeping only the RedrawBuffers form. The ordering rule is unchanged and moves into Redraw's comment: farthest rounded eye distance first, then aircraft in list order, then objectives, then the own aircraft, with objects beyond 20 km first as well. PaintersOrder's promise that a point with a non-finite distance is left out becomes part of Redraw's statement that an object whose distance or projection goes beyond single precision is not drawn. EyeDistance stays public. Callers of the removed items, probably tests, need to be moved over.

Tests should pin down several things. ProjectY results across tilts and ceilings should match the earlier computation exactly, including Ceiling 0 and tilt 90. The order of object steps out of Redraw should follow the documented rule, with ties at one distance. An object with a non-finite distance should be absent.